The scaled-picture tests, and a number of other sources, no longer match the project's formatting style. Some lines run past the column limit, some calls that pass a lambda are indented differently from one place to the next, and there is a stray blank line right after an access specifier. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review noise. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Test behaviour must not change.

The scaled-picture test file works as it is. It checks that loading a selection on the pool gives the same pictures as loading them one by one, that a selection of one behaves like the single load, and that kept weights give the same pixels as a fresh add. It is only the layout that drifts from the style. The `ScaledPictures` fixture opens with a blank line after `protected:`. The call to `LoadScaledPictures` in the one-file test aligns its lambda under the opening parenthesis instead of letting it trail the call. The `EXPECT_TRUE(SamePixels(...))` line in the kept-weights loop is too long. So are the pool call that passes `&weights` and the single-line `for` that compares each picture. The same kind of drift shows up in the other sources that change with this one: the `app` callers of `LoadScaledPicture` and `LoadScaledPictures`, the `LoadScaledPictures` declaration, the payload and album-file tests, and the controls test. Some of them also have includes out of alphabetical order.

My approach is to let the project's formatter decide the layout rather than hand-tune each spot. Reflowing by hand would only bring the style drift back later. Where a lambda is the last short argument, it can trail the call with its body indented one level. Where the lambda sits before another argument such as `&weights`, the call breaks after its opening parenthesis instead. Long `EXPECT_TRUE` calls wrap inside the macro. The loop body goes onto its own line, still without braces, so it stays a single statement.

The main edge case is that nothing semantic moves. The argument order stays the same: `files`, `kW`, `kH`, `kFit`, the take callback, and `&weights` last. The lambda captures and bodies stay the same. The `SCOPED_TRACE` text stays the same. In the other files, reordering includes has to stay harmless, which it should as long as no header relies on being included before another. That probably holds, but I want a build to confirm it. Splitting the adjacent string literals in the payload test keeps the same concatenated caption. Collapsing the case table in the album-file test keeps the same entries in the same order.

No new test is needed, because this is a pure layout change. The existing suites, including the pixel-equality checks, should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits.